The progress-bar percentage rule is written twice, once in the Qt progress dialog and once in the Win32 one, each with its own tests. The rule is rounding halves to even, and keeping the bar's value when max is 0 or the result falls outside 0 to 100. Both front ends should share one definition so they cannot drift apart.

Right now kloxmere::ui and kloxmere::win32 each declare and define their own ProgressPercent. Both divide value by max, scale to 100 and round with std::nearbyint. Both return nullopt for a max of 0 or a result below 0 or above 100. The two bodies are the same, and the tests are split: the Win32 dialog test checks rounding and the rejects, and the Qt test checks 0 of 0 and 2 of 2. I'll move the function into a shared window header as window::ProgressPercent. The rule has nothing toolkit-specific in it, so the window layer is the natural home for it. A third copy in base would not fit.

The per-toolkit declarations and definitions go away. Both FrmProgress::Update implementations and BackgroundServices::Update then call window::ProgressPercent and include the new header. The header comment in the Qt dialog should point to the new name. The toolkit tests keep their dialog behaviour checks. The pure arithmetic cases move into one window test, which pins down these cases: 50 of 200 gives 25, 1 of 3 gives 33, the half cases 1 of 8 gives 12 and 3 of 8 gives 38, and 2 of 2 gives 100. It also checks that 0 of 0, 5 of 0, 3 of 2 and -1 of 2 give no value.